Two benchmark programs, the refresh-configuration one and the external-installers one, each carry an identical private no-op IUpdateReporter. Keeping two copies means the interface can change in one and drift from the other. The benchmarks should share one reporter definition so they stay in step.

Right now this benchmark defines a SilentReporter class right after its constants. It implements IUpdateReporter with empty bodies for AddProgressLine, ReportResult, ReportException, CloseUpdater, SetProgressMax and SetProgressPosition. The external-installers benchmark has the same class, word for word, inside its anonymous namespace. If a pure virtual is added to IUpdateReporter, or a signature changes, both copies have to be fixed by hand. That is the whole problem: plain duplication. I move the class into a shared SilentReporter.h and have each benchmark include it. I don't use a base fixture or a test library, because one small header is all two executables need.

The header has to include IUpdateReporter itself and QString, so it compiles on its own. Because the class moves out of a source file, I probably need inline-safe definitions, which class-body definitions already are. The build for each benchmark target needs the header's directory on its include path. That is worth checking. No behaviour changes. The test is simply that both benchmarks still compile and run with identical timings logic.